The unpaid-sales page and the unpaid-purchases page each carry their own copy of the payment-mode loading logic: a loading flag, a label list, and error handling that only writes to the debug log. The copies have already drifted apart, and each page must pass its flag and list by hand every time it opens the payment dialog. Both pages should share one behaviour for loading payment modes, reporting failures and opening the payment dialog, so a fix to one applies to both.

Today VenteNonRegler::fetchPaymentModes sets m_modesLoading, awaits Kit::fetchPaymentModes, stores the labels in m_modes, and on an ApiError or std::exception only prints a qDebug line (its wording is the same as CommandeNonRegler's, though the string is built differently). It then clears the flag. _showPaymentModal hands both values to Kit::_showPaymentModal. CommandeNonRegler does nearly the same thing, with the same messages and a path prefix for the dialog. The duplication is the whole problem: two members, two error paths, and the pairing of the loading flag with the list has to be passed correctly at every call site.

I'm putting that state into one owned Kit::PaymentModeList, created in the constructor with the page as parent. fetchPaymentModes now just returns its load() task, and _showPaymentModal calls its showPaymentModal(this, id, reste). I'm not calling Kit::choiceListFailed inline as VenteCreditPage and DepensesPage now do. Those pages drive their own dropdowns. These two pages only need the flag, the labels and the dialog, so one object that owns all three fits better. Once the inline catch blocks are gone, this file no longer uses QDebug, so its include goes.

Anything outside the file that read m_modesLoading or m_modes directly will break. I'm keeping that access through modesLoading() and modeLabels() accessors, so the header needs the new member type and those declarations. CommandeNonRegler names its accessor modes(); the names differ, which needs a look. The QPointer guard for a page destroyed mid-load should now live in the helper. A test should check that loading is true during the fetch and false after both success and failure, that the labels match the fetched modes, and that opening the dialog while loading or with an empty list behaves as before.